Handlers run during focus changes or when a control is destroyed can free that control's widget while Qt is still working with it, and this can crash. Every program that runs its own event loop, including this visual-sheet renderer, needs an application object that keeps this safe.

This renderer's main sets the offscreen platform when none is given and then builds a plain QApplication before drawing frames and text into the folder. Elsewhere, focus moves are being sent through FocusWidget instead of calling setFocus directly. Control destructors hand their widgets to FreeControlWidget and remove them from WidgetRegistry instead of deleting them on the spot. These helpers probably depend on state kept by the application object, so a program still running a bare QApplication would skip the protection or run without what the helpers expect.

The simplest consistent fix is to build TWidgetApplication here, as the other mains do, and to include its header. The constructor takes the same argc and argv, and the offscreen default stays as it is. A test should check that the sheet still renders the same way headless, and that freeing a control from inside a focus handler no longer touches freed memory.